When the main window opens, the sound slider shows position 8, but the game's output actually starts at the quietest volume. Because of that, closing the window with music on "fades" the music in a single step instead of audibly. Cut-off effects and the closing output can also click. The Qt Multimedia back end is fragile when no sound device is present. The output volume should match the slider from the start, and closing should fade the music out over an audible span. Nothing should click, and play should run on reliably even with no device.

Right now the window test expects the output at 4096/65535 once the window is shown, while the slider sits at position 8. On close, it expects only two volumes: 3596/65535, then back to 1.0. The fade loop seems to start from the current volume and step down by 500. Starting from the quietest level, it drops out after one step, so the shut-down fade is effectively missing. The root cause is the session setting the quietest volume on windowShown instead of the slider's volume. I fix the start volume rather than special-casing the fade, and the fade then becomes real on its own.

With the start at 32768, closing runs from 32268 down in steps of 500 to 3768 at index 57. That gives 58 steps, then a last entry of 1.0, so 59 volumes in all. The music has to be closed before full volume returns, or its tail would jump up. The session side should probably spread those steps over roughly half a second. The player's closeMusic will also ask the back end to finishFades after closeMusic, so the output is not shut mid-fade. The call log then ends with stopEffects, stopMusic, closeMusic, finishFades. The fake back end records that call.

The test here should pin down several things. It checks the start volume equals the slider's position 8. On close, it checks the count, first, 58th and last volumes, and the last four calls. For the real back end, which is moving to SDL2_mixer, the test comment needs updating. It is still worth checking whether this suite also needs SDL's dummy driver set before the real back end starts.